The GUI entry point builds the main window directly and cannot process startup options: there is no way to handle command-line arguments that should exit early, such as help or version, or to stop cleanly when initialization fails. Startup should go through a proper application object that parses arguments, initializes itself, and then runs.

Right now main installs a terminate handler on CApplication, constructs the application, creates a CMainFrame, shows it, and returns CApplication::exec(). Window creation lives in main, and the command-line arguments reach only the Qt-style base constructor. Nothing lets an argument end the program with a specific exit code before the UI appears, and nothing can report a setup failure. I want the new CCalvaroApp to own that lifecycle, which means main no longer needs the MainFrame or Application headers.

DefaultStartOptions takes the parsed arguments() plus an out-parameter exit code that starts at -1. Any value of zero or more means "exit now with this code", so help output can return 0 and a usage error can return something nonzero. If InitInstance fails, main returns 1, and Run then drives the event loop. Tests should check the early exit for both a zero and a nonzero code, the InitInstance failure path, and that a normal startup still shows the main window.